The capture overlay sets up its screen grabber, audio grabber and encoder by hand: latency, click drawing, audio device and format, codec settings, codecs and pixel format. The command-line recorder and the recording tests each repeat that set-up in their own way. The tests even use bare numbers for the codecs. All three should get exactly the same recording set-up from one place, so they cannot drift apart.

Today configureRecorder sets a 50 ms latency (20 frames a second) with click drawing off. It picks audio device 0 with the preset's audio format and the preset's video codec settings. It then builds AudioCodecSettings from whatever format the grabber reports, with S16 samples, and finishes with H264, MP3 and YUV420P. RecSession does nearly the same, but it builds its audio codec settings from the requested format, not the grabber's actual one. The test's EngineSet rebuilds everything with numeric casts for the sample format, codecs and pixel format. Three copies like this are where mismatches creep in. I'm moving the whole sequence into a single RecordingPreset entry point that takes the recorder and both grabbers, and it reaches the encoder through recorder->encoder().

The grabber's format has to be set before it is read back for the audio codec settings, so that order stays inside the shared function. Latency becomes a parameter with a preset default. The overlay keeps its 50 ms only if that default is 50, which I need to check. RecSession passes its own option, and the test resets latency to the preset constant instead of a literal 50. CropCtrl then no longer needs AudioFormat.h or EncoderGlobal.h, but it still uses the encoder for its error connection. A test should pin down that a recording made through the engine set comes out as H.264 in yuv420p with MP3 audio at the grabber's sample rate and channel count.